Dragging elements whose position lies very far from the page can produce garbage. Examples are elements pasted from a foreign or damaged block, or elements whose press point sits near the end of int's range. In these cases the drag offset computed from the pointer and the press point overflows. The press point can also wrap around when the grid or alignment correction is added to it. The element then jumps wildly or moves the wrong way. Dragging such elements, whether whole elements, single points or segments, should give sane, bounded offsets and never rely on integer overflow.

Today Einheiten subtracts druck from pixel in int before converting to double and dividing by the zoom. When the press point lies far out, near the limits of int, that subtraction overflows. The overflow is undefined behaviour, and in practice it yields a huge offset with the wrong sign. Three places also shift z.Druck with `+=` by a rounded QPoint: BewegenStart adds the alignment, and PunktZiehen and SegmentZiehen add the grid correction. Each rounds separately, but the int addition can still wrap when druck is already near the edge.

For the difference, I convert pixel's coordinate to double first, so the whole subtraction happens in double and cannot overflow. For the shift, I want one helper, Verschoben. It adds the offset times the zoom to druck in double and then passes the sum through RoundEven. The comment I plan for Verschoben says RoundEven holds its result within int, and I mean to rely on that. I still need to check RoundEven's clamping behaviour to confirm it. An alternative would be to clamp the correction itself, or to widen QPoint to 64-bit. But QPoint is what the pointer events carry, and routing the result through the same rounding function keeps it consistent with how other points are rounded. Because of the shared helper, the three call sites can no longer drift apart.

The root source of such far-off coordinates is pasting. The editor side will also bring pasted elements near the page if their centre lies beyond what a pointer can reach. Even so, a drag must not depend on that, because elements from a loaded file can still sit far out. There is one edge case: after clamping, Verschoben's result no longer exactly equals druck plus the offset. The drag then starts slightly off, which is acceptable compared with wrapping. Also, the zoom multiplies a float offset. If that offset is not finite, the result depends on how RoundEven treats NaN or infinity, and that still needs a look.

A test should place an element so that its press point sits near INT_MAX or INT_MIN. It should then drag the element and check that Einheiten's result has the expected sign and magnitude. The same test should cover point and segment drags with grid correction, checking that z.Druck stays within int and that the element ends up where the pointer's travel says.